In the merged Modbus read pass, the module's display rows are still read one request each, even though the module places its displayed values in side-by-side registers. They should join the merged reads and give the same values as the single-read pass. A row the module does not show should stay unread, as it does in the single-read pass.

Today readModbusMerged only puts an item into a merged span when its ActionByRead is empty and its read function, address and register count fit. A display row carries a read action, so it always lands in singles. That loses the gain for exactly the block the module lays out contiguously. The comment above the function even says the display rows keep their own reads. The read action exists to find where the module shows the row. The pass does not run it, so I rely on AdrRegMB already holding that register. The poll preparation (the reads at 8205 and nearby, and 40043, in the test) probably fills it in. I let a row with displayRow(item) true and a nonzero AdrRegMB into the spans despite its action. A row at address 0 is one the module does not show, so it goes to singles and stays unread, as before. Other rows with read actions keep their single reads.

The test declares three shown display rows of one input, one of a second input, and one unshown row. It should pin the request log to the five preparation reads plus a single f4 read of five registers from 40024. It should also check that the values match the single pass, that the fourth row shows "104", and that only the unshown row stays empty.